Several small rough edges in the main window need fixing. In a narrow window, before the first split is made, the tree pane does not keep its requested width. Clicks, double clicks or Ctrl+Space on empty tree space can drop the selected node while the board still shows its children, so commands lose their target. Ctrl+Z/Ctrl+Y in a modal dialog change the plan underneath it instead of undoing the typing. The language menu's tick mark pushes names out of line. Cancelled cards show a mark that many fonts lack. Tree rows should scale with the font size.

Today the splitter only overrides createHandle to supply our sash handle, so on a resize Qt distributes space its own way. Until apply_initial_pane_position has placed the divider, which waits for a pane wider than 500 px, nothing holds the tree at its requested width. The new test pins this down: at a 480 px pane the sizes should be 173 and 300, then 93 and 300 after shrinking by 80, then back to 173 and 300. I give the splitter a hook that runs after its own resizeEvent. The hook calls a KanbanGUI method that computes the tree width as kTreePaneWidth, capped at the space minus kBoardPaneMinimum and floored at kTreePaneMinimum, and calls setSizes only when the sizes differ. I could have put all of this in KanbanGUI::resizeEvent, but the splitter only lays out its panes for a new size in QSplitter::resizeEvent, so a callback on the splitter is the right place. The method stops once placement is Done, and also once the splitterMoved signal has set _pane_moved_by_user, so a divider the user has dragged stays where it was put.

In the tree event filter, a left press on the node that is already selected is handled, but a press on empty space below the rows falls through to Qt. Qt then clears the selection while the board keeps the old children. I consume any press where itemAt finds no node and call setFocus with MouseFocusReason, so the tree still gains keyboard focus. A double click on empty space is consumed in the same way, before the existing left-double-click handling for the kanban lists. Ctrl+Space toggles selection in Qt item views. That key press arrives at the tree widget, not at the viewport, so I also install the filter on the tree itself and swallow Ctrl+Space there. The test should click left and right, double click below the rows and press Ctrl+Space, then check that the node, the selected object and the To Do column are unchanged, that Copy raises no message, and that a click on a row still selects it.

The shortcut filter calls undo and redo on the plan even while a modal dialog is open, and that dialog works on the plan. When activeModalWidget is not null and the command is undo or redo, I send it to the focused QLineEdit, QPlainTextEdit or QTextEdit and skip read-only fields. QPlainTextEdit is not a QTextEdit subclass, so it needs its own cast, and the matching includes go in. Every other shortcut behaves as before.

The language menu puts a check mark or a space in front of each name. The widths differ by font, so the names do not line up. Checkable actions in an exclusive QActionGroup let the style draw the mark in the menu's own column. The old test that compared mark-prefixed texts goes away, and a new one checks that exactly the current language is checked and that each entry's text is the plain name.

For rows and cards I use delegates in a shared header. The tree delegate takes a callback that returns twice font_size, so the row height follows size changes without being reset. The card delegate takes a callback that returns the done-status cancelled icon. It should strip the cancel mark from the drawn text and show the icon in its place, while the item text, and with it the kanban_item_to_object key, keep the mark. Its test compares the drawn option's text and icon against get_icon.

Other files still need a look: the header needs the new method and the flag, and the delegate header needs its implementation and build entry.